The 3DS and OBJ reader tests each keep their own copy of the same table-row check: read a file into a one-vertex shape, then compare the indices on success or confirm the shape was left untouched on refusal. This should live once in the shared media test support, so new model readers reuse it.

Today the two reader test files each define a private `Indices(const CShape&)` in an anonymous namespace. Each also inlines the same loop body: make a `CShape`, call `SetCounts(1, 0)`, check the reader's return value against the expected one, then either compare indices or assert `GetVertexCount()` is still 1. Only the reader function (`Read3ds` or `ReadObj`) and the way the path is written differ. I will put `Indices` and a row checker in the shared `mediatest` header and take the reader as a plain function pointer of type `bool (*)(const String&, CShape&)`. Both readers probably match that signature, since they are called with a `c_str()`. A template or `std::function` would also work, but the pointer is enough.

To keep the header light, I forward-declare `CShape` and `String` rather than including their headers. The implementation file then includes `core/String.h`, `render/Shape.h` and gtest. It converts `path.c_str()` to `String` at the call. I pass the case name through so the failure messages stay the same, including ": shape changed". Both test files drop their local `Indices`. The OBJ file still needs its `Colour` helper. The folder-path refusal checks stay inline.